The whiteboard in the QML interface cannot show offset-adjusted images, because the QML side has no access to the offset image helper or to any image source for it. The whiteboard views need to reach that helper and load its images by URL so that offset images render correctly.

Right now main sets up the QML engine, calls setLayoutProperties on the root context, and loads qrc:/main.qml. Nothing links the whiteboard's offset image logic to QML, so any QML that calls getOffSetImage or asks for an image://offsetImage/... URL fails. Both links have to exist before engine.load, because context properties and image providers registered after that are too late for bindings that are evaluated when the root objects are created.

I use the GetOffsetImage singleton instead of building a new object in main. That way the C++ callers and the QML side share one instance and one set of cached images. It is exposed as a context property, and its imageProvider() is registered under "offsetImage". I still need to check who owns the provider: addImageProvider hands ownership to the engine, so imageProvider() has to give out a fresh object, or one the singleton does not also delete. A test should load a small QML file that reads getOffSetImage and an offsetImage URL and check that both resolve.